The test for game commands in every state does not check whether the game clocks are running, so a clock that keeps ticking after the game is over would pass unnoticed. A separate test covers ending the game by using the last card, and it overlaps heavily with the game-over show row of the table test. I want the table test to assert in every state that the clocks run only while a game is live and stand once it is over. It should also check that the board controls are back after the name dialog closes, so the separate last-card test is no longer needed.

Today `everyGameCommandInEveryState` walks a table of moments: playing, a card held, paused, the game-over show, the name awaited, and two ways of ending without a name. In each it checks which commands are enabled. It never looks at `ClocksRun(board)`, although its comment talks about clocks standing. One place that checks that the clocks stop at game over is `usingEveryCardEndsTheGameOnce`; the word-timer test that follows it is another. That test deals two letters, lays the last word and clicks CheckWord. While the message is up it records `ClocksRun` and expects exactly one reading of false. Then it checks the recorded score count, that NewGame is enabled, that the figure is hidden and that the CheckWord button is visible again. It also closes the board after 3000 ms if the wait hangs.

The gap is that the stopped-clock rule is only tested on two paths, the last card and the word timer. End Game, the name wait and the show each reach game over another way, and none of them asserts the clocks. So the fix is to put the check inside `checkCommands`, which already runs once per state, instead of adding per-path tests.

Because the enum lists the live moments first, I can express the expectation as `moment <= Moment::Paused`. The clocks should report running for Playing, CardHeld and Paused, and stopped from Show onward. Scoped enums of the same type compare fine with `<=`, but this ties the assertion to the enumerator order, so I will keep the order as it is and note it in the comment. I still need to confirm what `ClocksRun` reports while paused. The comment says a paused game's clocks stand, yet the assertion expects true for Paused, so `ClocksRun` probably means the clocks are not stopped for good rather than that the display is advancing. To make the enum easier to scan against the table, I will shorten it to one line and rename `EndedByCommand` to `EndGame`. That matches the command name, and every use in the rows, the `ended` flag and the switch has to follow.

Once the clock check lives in the table, most of what `usingEveryCardEndsTheGameOnce` asserted is covered by the Show row. The exception is the final layout. Right now the Show branch just `continue`s after the name dialog closes, so I will add checks there that `board.Board().FigVisible()` is false and the `CheckWordButton` child is visible. That is the "controls back" promise the old test made, and with it the old test can go.

Some edge cases need a look before I delete the old test. It also asserted one recorded entry for a given name and none for a closed dialog, and it guarded against a wait that never ends. I need to confirm that the Show and NameAwaited rows, or another test, still cover the score entry and the single message. Otherwise that coverage goes away along with the duplication. The 3000 ms close guard was only protection against the test hanging, and the table's `QTRY_COMPARE` waits give a bounded failure instead.

The resulting test should pin down three things. In every row, the clocks run exactly while the game is live and stand from the show onward, whether the end came from the last card, End Game or the word timer. After the show's name dialog closes, the figure is hidden and CheckWord is shown again. The enabled state of the commands is checked exactly as before. I will also update the method's comment to say that the clocks stand once the game is over.